The tape conversion should be able to report, for each record, how fast the tape ran, which channel it was read from, and which ways of reading were tried. Also, the "speed" on the auto-calibration line is inverted: a tape that ran slower shows above 100 %.

Today `PrintCalibration` works out speed inline as 100 × `slotLength` / `kStandardSlot`. A slower tape stretches its slots, so the percentage rises when it should fall. It is also the only place that turns a `Calibration` into words; the channel name and the choice of reading exist only as internals or the `Say` line. The record report needs these same facts as values it can store per entry, and the attempt loop needs a label for each alternative. I'll expose them from the calibration header, taking const references. That way the printed line and the report share one formula rather than two copies drifting apart. `ChannelName` takes a non-const `Calibration`, so the wrapper casts. I should check that it really only reads.

Edge cases matter here. A zero `slotLength` must give 0, not a division by zero. Index -1, or any index out of range, describes the first reading by `c.first`. A documented calibration always yields the settings text. A channel alternative has to count the channel alternatives before it to find its entry in `alternativeChannels`. Tests should pin down these points:
- speed is exactly 100 at the standard slot and below 100 for longer slots;
- a zero slot gives 0;
- two channel alternatives get the right names;
- index -1 gives the first-reading text.